The main window is awkward to use from the keyboard. Holding Return down fires a button or sends a request again and again, in the window and in its dialogs, when one press is meant. When the window switches to another page, the keyboard focus can stay on a control of the page that just went away, so the next keystroke lands somewhere invisible.

The outcome page also needs a way to copy its details, and a screen reader user who lands on Cancel while a request is in progress should hear that something is busy.

The pages of the window live in `mainTabs`, a `QStackedWidget`. Today nothing happens to the focus when its current widget changes. Whatever had focus keeps it, even though it now sits on a hidden page. Return is also handled with no regard for auto-repeat. A held key produces a stream of key presses, so buttons and the send action run once for each repeat. The constructor already sets `Qt::WA_KeyboardFocusChange` so that focus shows from the start. That only makes a stranded focus more obvious.

For Return, I want one filter that sees every key event before any widget does, so I install it on `QCoreApplication` instead of on each button. That way the dialogs this window opens are covered too, without touching each one. The filter is parented to the window, so it goes away with the window, and Qt drops a deleted filter by itself. The filter's own logic lives in its own file. It probably swallows auto-repeated Return presses. I still need to check that it does not eat the first press, or Return in multi-line fields such as the request note, if that field takes newlines.

For page changes, I handle `currentChanged` in a private slot declared in the header. It leaves focus alone in two cases: the focused widget is visible and on the new page, or it is visible and outside the stack entirely. Otherwise it walks the focus chain starting from the page, stopping at null or when it wraps back to the page. It gives focus to the first descendant that is visible, enabled and has `Qt::TabFocus` in its policy. If a page has no such control, it does nothing. I deliberately pick only a sensible default, because the delegate may prefer another control. That is why the outlets grow `chooseButton`, `requestNote`, `messageSupportField` and `messageCopyButton`, and the `AppDelegate::Outlets` struct needs those fields.

The copy button joins the button-to-action table, wired to `AppDelegate::copyDetails`, which has to exist there. For accessibility, Cancel only appears, and takes focus, while a request is on its way. So I give it a description from "a11y_busy_indicator", so that landing on it explains the wait. The support field gets "a11y_outcome_support". I drop the descriptions on `messageContactButton` and `messageBackButton`. They probably no longer fit the outcome page, but I need to check that those keys and buttons are still used elsewhere, and that the two new keys exist in the string tables.

Tests should pin down several things. An auto-repeated Return on a focused button clicks it once, both in the window and in a dialog. Switching pages while focus sits on the old page moves focus to the first tabbable control of the new one. Focus on a visible widget outside the stack is not disturbed. A page with no tabbable control leaves focus unchanged without a crash. The copy button calls `copyDetails`.